When a recording is exported again, its output file names can change: it may move from the plain name to a channel-count-suffixed name, or back. Re-exports should keep the names the recording already has, so that stale copies and duplicate datasets are not left behind.

Right now `Resolve` picks names only by comparing the plain `_optodes.tsv` with what `OptodesTsv(plan)` would write. If that file is missing or matches, it uses plain names. Otherwise it uses the suffixed form, source count plus "ch" or "chshort". The choice ignores whether this recording already has a `_nirs.snirf` anywhere. So a recording exported under plain names whose optode layout later differs gets sent to a suffixed name, leaving the old plain files. A recording that was suffixed falls back to plain once the plain optodes file is gone or happens to match.

I will build the suffixed `Paths` up front. Before the optodes comparison, I return plain if its `_nirs.snirf` exists, then the suffixed one if its `_nirs.snirf` exists. The existing optodes rule then decides only for first exports. Checking plain first means a plain snirf always wins. Both `exists` calls write to `ec`, and a failure there probably reads as not existing, so callers' handling of `ec` still needs a look. Tests should cover three cases: a plain export re-run with changed optodes keeps plain names, a suffixed export keeps its suffix after the plain optodes file is removed, and a fresh conflicting export still gets the suffix.